The LZ block coder spends too much time re-reading the same ops. Before any bits are written, a chunk's symbols are counted once for the chunk statistics, again for every range the block splitter weighs at every depth, and again when each block is emitted. Planning the low distance bits also rescans every op of the block, twice per block, and allocates fresh temporary vectors each time. This cost is out of proportion now that the fastest levels are meant to be quick. The coder should do noticeably less work per chunk while producing exactly the same output as today.

Today `symbolize` fills `symbols` and nothing else. `code` then calls `countRange` over the whole chunk for `chunkStats`, and `split` calls `estimateBits(lo, hi)`, which recounts its range through `countRange`. At every node the splitter recounts the whole range plus both halves of each of the three quarter cuts it tries, so each recursion level walks its ops about four times. `emitBlock` then calls `planLowDistances` and `countExact` once for fresh tables and once more for the tables in force. Each of those rescans the block, rebuilds a local `longOps` and `run` vector, and recounts every symbol.

The counting can follow the data instead. `symbolize` already visits every op, so it can fill an `LzSymbolStats` at the same time and record the indices of ops whose distance code is at least `kFirstLowDistanceCode` in a chunk-wide member `longOps`. `split` can then take the counts of its range as a parameter. Its only candidate cuts are the quarter points, so I count the first three quarters with `countRange`, get the fourth by subtracting them from the range's counts, and build each left and right side by adding quarters. That is one pass over three quarters of the range per node. The winning pair of counts goes down to the children, and each leaf records its end and counts in a `Cut`. I considered per-op prefix sums of the stats, which would make any cut free, but one stats struct per op costs far too much memory. The quarter sums fit the cut rule already in place. Subtraction and addition only work if the stats are nothing but uint32 counts, so I add a static_assert on the struct's size to enforce that.

The end-of-block symbol needs care. At present `countRange` adds it, so every range count already includes it. With counts being summed and subtracted, it has to stay out of the raw counts. `countRange` and `symbolize` will leave it out, and it is added only where a block is priced or coded: in `estimateBits`, in `emitBlock`, and once to `chunkStats`, which ends up equal to what it is now. Other callers of `countRange`, if there are any, still need a look for this change of meaning.

For the low distances, `emitBlock` finds its slice `[a, b)` of `longOps` with two `lower_bound` calls. `planLowDistances` then works only over those entries, fills `lowOut` indexed by long-op order, and writes the low-distance counts straight into the `freq` it is given. That removes `countExact`. The second plan copies `freq` and overwrites only `lowDistance`. `runs` becomes a reused member, so the function is no longer const. `writeSymbols` must advance its own index into `lowOut` exactly where an op sends low bits. `lastLowSymbol` now gets `b - a`. A block with no long distances gives an empty plan and should leave `lastLowBits` unchanged, as it does now.

The output buffer also stops growing by `push_back`, and the fast levels get their own parser, but those are separate pieces of work. Here I reuse `blockCuts` rather than allocating a cuts vector for every chunk.

A test should require byte-identical streams before and after across split depths, levels and inputs. The inputs should include chunks shorter than `2 * kMinBlockOps`, blocks with no long distances, and long runs of repeated low bits, so that the repeat symbol and `kCoveredByRepeat` land near block ends and the old-tables path is exercised.